A new config-image tool is being built. It has to read and write settings fields by name. It also has to rebuild factory values the same way the defaults code does. That covers the console baud rate the defaults give the image and the boot loader, and the crypt(3) hash of the board's administrator password, salted for FIPS or standard mode. Today both live privately inside the factory-defaults source. Any other code would have to copy the 9600 value and the salting rules, and those copies could drift apart. Both need to be reachable from outside, with behaviour left unchanged.

The factory-defaults file keeps kDefaultBaudRate = 9600 and an admin_hash helper inside its anonymous namespace. admin_hash zeroes a 25-byte salt and fills it. FIPS mode uses em_openssl_make_fips_salt with argument 2, and the standard path uses em_openssl_make_salt with argument 0. It then calls crypt, wipes the salt with em_safe_memset, and returns "x" when crypt gives null or a result starting with '*'. read_facts calls it with the board default password when the identity was read. None of this is visible outside the file, so a new caller cannot reuse it.

I will move the hash function out of the anonymous namespace, keep its body exactly as it is, and call it factory_admin_hash so the exported name says what it is for. I will declare it in the header next to compose_boot_dependent_defaults. For the baud rate I will put an inline constexpr kFactoryBaudRate = 9600 in the header, and kDefaultBaudRate inside the file will be defined from it. That way existing uses stay untouched and there is a single source for the number. I won't make callers pass the salt in or change the fallback, because the "x" sentinel and the wiping of the salt are behaviour that other code may already depend on. read_facts switches to the new name and still wipes the password copy afterwards.

Tests should check that the FIPS and standard salts produce hashes of different kinds. They should also check that the hash verifies against the password by re-running crypt with the hash as salt, and that a failing crypt gives "x". Finally, a test should confirm that kFactoryBaudRate equals the value the composed image stores.